Running `load` on a malformed or hostile XML document can leave the storage half-loaded, and some recorded documents even kill the tool with a signal. Such a document should be refused as a whole, with a clear message that nothing was loaded, and the storage should stay untouched.

Today LoadXml parses the document into a source section and hands it straight to CopyTree, which writes into the target as it walks. Any problem found partway through, such as an unusable name or value, leaves part of the tree already merged. A document nested deeply enough probably recurses until the stack is gone, so the process dies on a signal instead of reporting an error. I want a separate pass, CheckTree, that walks the source alone and throws CliError before CopyTree touches anything. I catch that error and rethrow it with the same status, adding "; nothing was loaded" so the user knows the storage is unchanged. This is better than undoing a partial copy, which would depend on each backend.

CheckTree has to fail on exactly what CopyTree would fail on, including depth, and it should do that without deep recursion itself. I still need to check that. The header comment for LoadXml should say refused documents change nothing. For the test, I replay every recorded reproducer. Each one must either load (status 0) or be refused (status 3) with a message starting "settingstore: ", and the tool must never end on a signal. The runner gains an optional stack limit so that deep recursion shows up right away.